The cloud/section data model is tied to the running plug-in and to the Windows shell. It gets the plug-in ID by going through the plug-in object, and it opens a folder browser itself when staged clouds are missing. Because of this it cannot be built or exercised in isolation, and the choice of UI is fixed inside the model. Sections are held as raw owning pointers and freed by hand. When a view is destroyed, leftover per-view state can outlive it. I want the model decoupled, with owned sections, and nothing left behind that refers to a dead view.

Right now the model's constructor builds its IdleWatcher with Nubra4RhinoPlugIn().PlugInID(), so the plug-in object has to exist before the model can. ReopenStagedClouds calls a local BrowseCloudFolder helper when RelocateCloudFiles fails. That helper fills a BROWSEINFOW, runs SHBrowseForFolderW, converts the PIDL and frees it. This pulls in the shell wrapper and a modal dialog. The includes also bring in LogWindow, SystemSettings, the file property page and the plug-in header, mostly for these couplings. The plug-in source has its own near-copy of the browse code for the work folder, so the shell logic is duplicated.

For the ID, I'll call nb4rhino::PlugInId() directly. The plug-in's PlugInID() can return that same value, so both agree. The property pages that create IdleWatchers should use it too. For the folder prompt, the model shouldn't know how the question is asked. It will hold an optional callable, and ReopenStagedClouds will call it only when one is set. With no callable the folder comes back empty, and the existing path runs unchanged: records keep their paths and the clouds that exist still open. The plug-in side can supply the real browser, probably from a shared folder-browser unit, which also removes the duplicate. I'd rather do this than inject a whole UI interface; one hook covers the only interactive step. Which header now provides GetDrawer and the Nubra4RhinoDraw type, once Nubra4RhinoDraw.h is no longer included directly, still needs a look.

For ownership, m_sections becomes a vector of unique_ptr. The destructor's manual delete loop goes away, because clear() already destroys the sections. AddSection can emplace_back and take .get(). The kMaxSections trim becomes a plain erase of the front element. RemoveSection calls RequestViewRestore on the active section through the iterator, then erases it. Every loop that iterates over sections switches to const auto&. RemoveAllSections already copied the vector so it could iterate while sections are removed. It will now build an explicit snapshot of raw pointers, because unique_ptrs can't be copied. Every outside reader of m_sections must change the same way, using .get() and reference lambdas: the section property page's UpdateControls, GetCurrentSection, OnItemChanged, DeleteSelectedSections, OnInterlockChanged and OnIdle.

I also want each section and the drawer to reach the model without going through globals. So each new section gets m_pModel = this. The constructor hands itself to the drawer if one exists. The destructor clears the drawer's back-pointer only if it still points at this instance, so a newer model that replaced it isn't cut loose. One edge case: if the drawer doesn't exist yet at construction, it won't learn about the model. Whatever creates the drawer probably has to wire that up, and that still needs checking.

OnDestroyView already tells sections about the destroyed view, removes the sections bound to it, and drops the saved state. It does not touch m_sectionScratch, whose entries pair a section with a view. Those entries for the dying view would probably linger and dangle. I'll erase them first, with an erase-returning iterator loop, before the sections are notified.

Tests should check that a model can be constructed without a plug-in object, and that its idle watcher uses PlugInId(). ReopenStagedClouds with missing files and no callback should leave the records unchanged. With a callback that returns a folder, RelocateCloudFilesToFolder should be applied. Adding sections past kMaxSections should keep the count at the cap and return a live pointer. Destroying a view should clear its sections and scratch entries. Destroying the model should reset the drawer's pointer only when that pointer matches.